Capture diagnostics misreport captures that cannot be a real measurement. When the device's output does not follow the sign of its input, as with a full-wave rectifier, the harmonic figures are given relative to a fundamental that is not there, and the THD means nothing. When no latency estimate comes out because nothing correlates, the report does not say why. A pair of recordings that is clipped, identical or swapped still gets verdicts as if it were a sound measurement. The diagnosis should flag these cases and put the most consequential problems first, so users do not trust a meaningless curve.

Right now `harmonics` measures H2..H9 and the THD against the fundamental `std::hypot(re[1], im[1])`. It returns early only when that fundamental is not positive. An even curve gives a fundamental that is near zero but still positive, so every level and the THD come out huge and mean nothing. `latency` returns an unestimated result whenever `input.found` is false. It does not separate "silent" from "no correlation peak stands out". The estimator now sets `weak` for that second case. `verdicts` also never looks at the raw recordings, so a clipped, identical or swapped pair gets the same treatment as a good one.

For harmonics, I keep the existing relative levels and add some context around them. I sum the power of H1..H9, take the fundamental in dB against the square root of that sum, floor it at `kHarmonicFloorDb`, and record the strongest order. The fundamental counts as absent below `kFundamentalAbsentDb`. Normalising to the total, not to the largest harmonic, gives 0 dB for a linear curve. It also makes the threshold read as a THD bound. A zero total leaves the defaults in place: 0 dB, not absent, strongest 1. I compute this before the early return, so a curve with no fundamental still reports which order dominates.

For latency, I copy `uncorrelated` only when nothing was found, which makes it explain the missing estimate. `LatencyCheckInput::of` passes `estimate.weak` through.

The recording checks come from `RecordingChecks::check` on the unnormalised x and y, and I store the result in `CaptureDiagnosis::recording`. I split the verdicts by weight. The pair verdicts (identical, swapped) replace `out` at the very top, because they rule out everything fitted afterwards. Clipping verdicts go after the latency and single-tone verdicts but before coverage. Clipping spoils only the ends of the curve, and a wrong alignment spoils all of it. These calls sit after the `!d.success` return, so a failed capture still gets no verdicts.

Tests should check a few things. A full-wave-rectified curve should report the fundamental as absent and name H2 as strongest. A linear curve should give about 0 dB and not absent. A weak estimate should set `uncorrelated`, and a silent, not-found capture without `weak` should not. A swapped or identical pair should put its verdict first, and a clipped pair's verdict should land after any latency verdict.